Pressing Enter in a field of the capture window's index panel does nothing useful today. Operators expect Enter to move to the next index field, the same way Tab does. From the last field, Enter should let the window move on to its next control. The panel is also awkward to place and size. Its state sits in a plain struct. The controls live on a content widget that is created on demand inside the window's scroll area. The window has no single object it can treat as the panel or measure. The index panel should behave as one self-contained piece of the window, and building, clearing and change detection should work as they do now.

Today TPainelIndices is a plain struct. It holds the per-field controls in Campos, every control made in ControlesCriados, a ConteudoAtual pointer, the initial values, and two flags, CalculandoPaineis and SairDoSistema. Building, clearing and change detection are free functions: CriaCamposIndices, LimpaCamposIndices and ValoresDigitados. CriaCamposIndices takes the struct and the window's QScrollArea. Its helper ConteudoDe throws when there is no area and creates a content widget when the area has none. So the panel is split between a data record and a widget that the builder creates in passing, and nothing in that setup can watch the controls' keys.

That gap is why Enter does not move between fields. To handle Enter I need an object that sees each input and confirmation box's key events before the control does. A plain struct cannot be an event filter. I could add a separate QObject helper, subclass QLineEdit and QComboBox, or put a shortcut on the window. Subclassing changes every control type the builder makes. A window shortcut would have to find out which field has focus and what follows it, which the panel already knows. The cleaner route is to make TPainelIndices the QWidget that is the scroll area's content. The controls are then its children, and it can install itself as the event filter on each control in Registra. Its constructor takes the area and becomes its content. Without an area it is simply shown nowhere.

With that in place, ControlesCriados keeps the controls in focus order, and ProximoControle returns the control after the current one that Tab would reach, or null at the end. Enter there emits EnterUltimoCampo, and the window decides what comes next. Fields that are disabled or hidden must not stop the walk. The end is the last field that takes the focus, not the last one made. A control the window destroyed first reads null through its QPointer and has to be skipped. The same property still keeps LimpaCamposIndices from freeing anything twice. The builder becomes a nested Construtor that uses the panel itself as its content. It finds the area by walking up the parents, so ConteudoDe and ConteudoAtual go away. The flags become private, with getters and Define setters. I also want AreaControles, which gives the rectangle all the controls cover and a null rectangle when there are none, so the window can size the panel without looking at its children.

Callers have to follow. The window should hold the panel as a pointer owned through the scroll area. Its checks become painel_->SairDoSistema(), and RepeteAtualizacao receives *painel_. The helpers that still take a const TPainelIndices&, such as ControlesCampo, should read through Campos(), and anything else that reads the old fields needs a look.

The tests call painel.CriaCamposIndices and read painel.Campos(). The one that deleted the area to simulate the window destroying controls first now has to delete the panel's direct child widgets instead, because the panel is the content. It then checks that LimpaCamposIndices copes with that.

New tests should pin down the key behaviour. Enter in a field moves focus to the next field, including the confirmation box of a double-keyed field. Enter in the last focusable field emits the signal exactly once, which a QSignalSpy can count. The existing guarantees should still hold: a failed build frees every control once, and nothing queued runs while the panel is built.